Typing on anything but a US keyboard is wrong under the SDL desktop driver. Keys are taken only by their position and turned into characters from the US layout, so a German, French or AZERTY user gets the wrong letters. Accented characters, dead keys, compose sequences and AltGr characters such as € or @ never arrive at all, and the right Alt key acts as plain Alt. Programs should receive what the user's own layout actually types, with letter keys carrying the letter the layout puts on them. AltGr should behave as Ctrl and Alt, the way Windows presents it.

Today the SDL driver takes every key down and key up through `platform::keyboard_vk_of_usage(scancode)` and hands the sink only a virtual-key code and a repeat flag. It calls `SDL_StopTextInput()` on opening, so SDL never delivers text at all. Characters are then made by TranslateMessage from the US table in the keyboard layer. On an AZERTY keyboard, the key where Q sits on a US keyboard types 'a' but reaches the program as VK_Q. The desktop's own dead keys, compose and AltGr are thrown away before they reach us.

The desktop already knows what the key typed, and SDL's text input carries it. So I start text input instead of stopping it, and pass that text along with the key. SDL queues a key-down and then the SDL_TEXTINPUT it produced. When I handle a key-down I peek at the next event, and if it is text input for the same window I take it and give it to `sink->key_down` as the key's text. A text event that arrives with no key before it, as from an input method, goes through `sink->characters`. The sink's `key_down` therefore gains a text parameter and there is a `characters` entry. The keyboard layer has to keep the text of the last key-down taken from the queue, use it in TranslateMessage when the driver supplied it, and fall back to the US table otherwise. An empty string must still let control keys such as Return and Ctrl+A make their control characters. The text is UTF-8 and the layer has to convert it to Windows-1252, with '?' for characters outside that code page. The web driver should probably be brought in line the same way, using KeyboardEvent.key.

The virtual-key code itself should follow the layout for letters, because programs' accelerators check letters. In `vk_of`, if the keysym is 'a' to 'z' I uppercase it. Everything else keeps its position mapping, since punctuation VKs on Windows are messy and positional is good enough. Mapping every keysym would break digits and OEM keys on layouts where the shifted row is the default.

AltGr is the tricky part. Windows reports it as Ctrl plus Alt, and programs expect that. SDL only gives SDL_SCANCODE_RALT. On a US layout right Alt really is Alt, so I have to ask X11. `right_alt_is_alt_gr` uses XkbGetMap and XkbGetNames to find the key named "RALT", then checks whether its keysym in the current group is ISO_Level3_Shift or Mode_switch. Without an X display this returns false, so on Wayland without X11 the key stays plain Alt, and the header comment should say so. I remember in `alt_gr_down` that the press was AltGr. That way the release and any auto-repeat still match even if the layout changes, and the release sends VK_MENU up and then VK_CONTROL up. Losing focus clears the flag, alongside `keys_released`. On the keyboard side, `is_system_key` must not make WM_SYSKEY* while Ctrl is also held, or AltGr characters would become system keys.

A peeked text event that belongs to another window, or that is not right after the key, is left in the queue. It then arrives through the SDL_TEXTINPUT case as plain characters, which is acceptable. Keys for which `vk_of` returns 0 are dropped, and so is their text if I already took it. That is a small loss that I accept.

The tests belong at the queue level. A layout's text must come through as Windows-1252, with é, ê after a dead key, € as 0x80, ł as '?', and Return as '\r'. Ctrl+A with empty text must still give 0x01. Input-method characters without a key must arrive. A forwarded copy of a key-down must type the same text. For AltGr, Ctrl, Alt and then 'Q' with "@" must give plain WM_KEYDOWNs and a WM_CHAR '@', and GetKeyState must show both Ctrl and Alt held.